The game and the map editor each hard-code the same user-visible strings: the author credit "Diseñado y Programado por Veldrosa" and "Guardado con éxito!". The copies can drift apart when the wording is edited. Both programs should share a single definition of each text so they always read the same.

In the game's Main, mnuacerca_Click shows a kAutor constant defined in this file's anonymous namespace. The editor's Principal::mnuacerca_Click passes the same credit as a literal. The save messages are duplicated in the same way across the game's and the editor's save code. None of these copies are linked, so a change to the wording would have to be made in several places, and one could easily be missed.

I am moving the shared strings into one platform header that both programs already reach. In this file that means including platform/texts.h, deleting the local kAutor and pointing the About box at platform::kAutor. I am not keeping a local alias, because that would just recreate the drift. Strings that only the game uses, such as kControles, stay where they are. Messages built from a shared string, like the level-finished text, are concatenated at startup instead. A test should check that both About boxes show the identical credit text with the Information icon.